Exporting into a path such as "~/exports" fails when the home directory is reached through a symbolic link, as on systems where /home points to /var/home. Only out_dir itself should be refused if it is a link. An empty directory the user made should be filled rather than replaced, and the export tool's description should say both.

The export tool's help text currently says no symbolic link may stand anywhere in the path. That no longer matches the ExportDir behaviour, which refuses only a link at the path itself. The text is too broad. Directories above out_dir belong to the user, and refusing them breaks "~/..." wherever home sits behind a link. The only link worth refusing is one planted at out_dir itself to redirect the export. A dangling link there should also be refused without creating its target. Separately, an empty directory the user created is now kept and filled in place, so its inode and mode survive, rather than being swapped out by the rename.

Here I only reword the description so it states both rules: out_dir itself may not be a link, and an empty directory is filled. I keep the text about a failed export leaving the directory as it was. ExportDir carries the real behaviour. The tests should pin down several cases: the exact "it is a symbolic link" error for a link at out_dir, export through a linked parent succeeding, the dangling-link case, and an empty 0755 directory keeping its inode.